The Reload item in the web view's context menu currently goes through the app-wide settings model's web-view delegate, which is not necessarily whoever made this web view. Reload should instead go straight to the page that owns the web view, once, after the menu has closed, and it should start a fresh cycle of the page. If that owner is gone by the time the menu closes, nothing should happen, and no other object should get the reload in its place.

Today handleMenuItemClick, for either WebKit's Reload identifier or our own, queues a block on the main queue that asks Trellik::shared().webViewDelegate() for reloadWebApp. This is a global route, and it reaches the page that created the web view only if that delegate happens to forward there. The page loader builds the web view in createWebView and already hands it weak references to itself as navigation delegate and to the layers as overlay delegate. I'll give the view one more weak reference, an owner with a single reloadPage call, and have the page loader set it to weak_from_this() and implement the call as its own reload(). The reference has to be weak because the owner's reload tears this web view down. The queued block captures a copy of the weak pointer, not the view, so it stays valid even after the view is gone. I'm keeping the dispatch async because the reload must not run while the menu is still open.

In the web view test, the owner should not be called synchronously. It should be called exactly once after the main queue drains. If the owner is released between the click and the drain, nothing is called, and the recording delegate set on Trellik must log no events in either case. In the view controller test, Reload from the menu should end with a different web view in place.